On the PDV sale screen the three item grids side by side don't stay aligned as items pile up. Each grid can scroll on its own, and the quantity, "x" and price columns don't sit cleanly in the middle grid. The three grids should read as one list that always shows the latest item, with no scroll bars.

Grade builds each QTableWidget with hidden headers and the last column stretched. It sets no scroll bar policy and no column widths. Qt therefore gives each grid its own scroll bars when content overflows, and the first columns keep their default width. In gridItens2, which is 200 wide and holds three columns, that default width probably pushes the price column out of view and brings up a horizontal bar. Because the three grids scroll separately, their rows can drift apart and the sale stops reading as one row per item.

I'll turn both scroll bars off in Grade. I'll also give gridItens1 column 0 a width of 50, and gridItens2 columns 0 and 1 widths of 80 and 20, so the last column stretches over the rest. With no bars the user can't scroll, so mostraItens has to call scrollToBottom on all three grids after filling them. That keeps them in step and showing the newest item. A test should add more items than fit and check that the last row is visible and on the same line in all three grids, and that none of them shows a scroll bar.